The lifecycle tests build the main frame by hand and then wire document handling into it through the static DocLifecycle installer. That installer is going away now that commands live in a central registry. The tests need to keep working against the new wiring, so they still exercise real open, save and template behaviour.

Right now the test fixture's start() creates an frmMain and calls qv::DocLifecycle::install(*frame), keeping the result in life. The frame is moving to a CommandRegistry. openFirstDocument now triggers "file.open.file" and "file.new.template" through that registry instead of calling an m_lifecycle pointer directly. SaveAs now goes through an m_saveAs callback. With those changes the old static installer no longer fits. Document commands are wired by a free function, qv::installDocumentCommands, which takes the frame, so the fixture should call that and keep its result in life.

I keep the test building the frame itself rather than using makeFrame(), which the other main() now uses. The reason is that this test must keep its handle to the lifecycle object. I still need to check that life's type matches what installDocumentCommands returns. The include order changes too, so doclifecycle.h now sorts after framefixture.h. The tests should still confirm that start-up actions and Save As go through the installed lifecycle.